A batch run of rastero writes many files, but today the only account of how each job went is the human-facing text on standard error. Scripts and CI that drive large batches need a machine-readable record of every job: its input and output, whether it was written, skipped, kept by --no-clobber, or failed, the exit code, warnings, the messages told, and what area each region actually painted. The batch should be able to write such a report, one line per job as it ends. For that, the per-file pixelate path has to give back which outcome it reached and the painted areas.

Right now PixelateFile returns only an ExitStatus and appends to `errors` and `warnings`. When --no-clobber finds the output already there, it returns ExitStatus::Success, which is the same value a real write returns. So the batch runner can't tell a kept file from a written one. The painted areas are in `review.areas` inside PixelateInMemory and in the streamed branch, and TellPainted uses them, but nothing passes them back to the caller. A report line that separates "written" from "kept" and lists per-region painted rectangles needs both of those things.

I'll add an optional out-parameter, a `JobAccount*`, to PixelateFile and PixelateInMemory. I considered adding new ExitStatus values for the kept case. That would change exit codes and every switch on them, and "kept" is not a failure. Returning a struct instead of ExitStatus would touch every caller. A nullable pointer keeps the single-file command unchanged: PixelateCommand passes nullptr, because it writes to the standard streams and has no report. The batch runner probably fills a JobRecord from the account, marking Kept when `account->kept` is set and Written when the status is Success. The Skipped status for --skip-existing seems to be decided in the runner's RunOne, before PixelateFile is called, so PixelateFile doesn't need to handle it.

`kept` is set only on the --no-clobber early return. `painted` is set only after a successful save, both in PixelateInMemory after SaveOrTell and in the streamed branch after `mosaic.Write` succeeds. Failure paths leave `painted` empty, which matches the record's comment that painted is empty unless the job wrote its output. The two fallbacks into PixelateInMemory, for a job that isn't the module's own and for an input the mosaic can't open, have to forward `account` too. Otherwise those paths would report nothing painted. A strict-warning refusal from Judge returns before any assignment, so the account stays untouched there. The caller has to start with a default-initialised account.

Some edge cases. An empty area for a region that painted nothing is still stored. PaintedJson writes it as width and height 0, and it also clamps to `job.regions.size()`. PixelateCommand keeps its own --no-clobber check, and passing nullptr there has no effect. I still need to check the declaration in the header and any other callers of PixelateFile, because the signature changes. Whether the new parameter gets a default value or every caller is updated depends on those call sites.

Tests should cover these cases. A --no-clobber job on an existing output should report "kept" with an empty painted list. A streamed single-rectangle job should report its painted rectangle. A multi-region or fill job should report one painted entry per region through the in-memory path. A failing write should report "failed" with empty painted. The single-file command's output and exit codes should stay unchanged.